Saving favourites is done in two places, the normal save and the save of held-back unsaved favourites. Each place separately creates the save folder and replaces the file. These copies could drift apart. Both paths should write the favourites file in exactly the same way, so a fix to one cannot miss the other.

Today SaveFavorites builds the text from model_->Lines().FileText(), then calls QDir().mkpath on the absolute folder of favorites_.write and passes the text to ReplaceKolviFile. SaveUnsavedFavorites repeats the same two steps with *unsavedFavorites_. I will move that pair into one const member, WriteFavoritesFile(std::string_view), that makes the folder and returns the FileProblem. Both callers keep their own follow-up: clearing unsavedFavorites_, and in SaveFavorites also clearing lastSaveProblem_. Folding the two save functions into one would be wrong because their follow-up steps differ. Passing a string_view of the std::string is fine here because the write finishes before the call returns.

The declaration goes in the class header next to FavoritesReadPath. In the other file I am also inlining the trivial EditingFavorites wrapper into its callers as FavoritesEditable(). A test should check that both save paths still create a missing folder and leave the same bytes on disk as before.